When the Python interpreter exits while a request, or the warm-up, is still running on another thread, nothing stops that work. A request with no time budget (a budget of 0) is not stoppable at all, and the warm-up never is. Interpreter exit should stop every running request and the warm-up promptly, whether or not a budget is set. The stopped request should answer its ordinary error result with a message saying the interpreter is exiting, not a misleading out-of-time message. Without this, shutdown can hang or race against finalization.

Today RequestBudget's constructor returns early when budget_seconds() is zero or less. In that case it never creates a StopTarget and never registers with the watchdog, so slot_ stays null. A request without a budget is invisible to the watchdog. The warm-up has no way to opt out of the environment's budget, and nothing marks it stoppable either. To stop everything at exit, every outermost request needs a slot. So I'll always create one. With no budget, its deadline is BudgetClock::time_point::max(), so the watchdog never fires it on time. The exit path can still reach it, because the slot is in the watchdog's targets. I'll add a Timing parameter that defaults to from_environment, with untimed for the warm-up. Untimed forces seconds to 0 instead of reading the environment.

error_text has to tell the two stops apart. A slot with seconds <= 0, or a stop raised while watchdog::exiting() is true, should read "Request stopped: the interpreter is exiting". Otherwise the budget text stays. StopSection should raise at once when exiting is set, so new sections don't start work. Code that polls between steps probably wants a cheap check, so I'll add stop_for_exit(). It returns true only when this thread has a target and exit is under way.

The slot_ comment changes from "not the owner, or no budget" to just "not the owner". Nested requests keep running on the outer clock as before.

Tests should cover four things. A budget-0 request gets stopped at exit. The warm-up can be stopped. The exit message text is right. A budgeted request that runs out still gets the budget text.